Reading the instrument identity is implemented in three places, and each has its own rule for giving up on an instrument that does not answer. The connect job, the download archive and the command line each handle it separately. The command line also opens the bridge and reads the identity directly on the link, outside the session. It should run through the same session jobs the rest of the program uses. There should be one rule for when a silent instrument stops the reads, so that every path stops at the same point and fills the identity the same way.

Right now `Connect` keeps its own `timeoutsInRow` counter and ends the job once two exchanges in a row return `RESULT_READ_FAILED`. `DownloadArchive::ReadMissingIdentity` has a second copy of that counter and reads only the fields whose text is still null. It fills `texts` but not `bytes`. `IdentityFromExchanges` lives beside it in the archive code. The command line's `ReadInstrumentIdentity` calls straight into the `CFt260` link. So the command line cannot share the session's cancellation or the exchange records, and its notion of "silent" can drift from the others.

My plan is to move identity reading into `SessionJobs`. `ReadIdentity(context, known)` walks `kIdentityFields` and skips any field `known` already has text for. Each read is an optional exchange, and the loop stops on cancellation or once a `SilenceWatch` reports silence. That watch also replaces the counter in `Connect`, so the two-in-a-row rule exists in one place; it probably still counts `RESULT_READ_FAILED` the way the old loops did. `IdentityFromExchanges` moves here too. It ignores unknown commands and negative codes and fills each field through `SetFromAnswer`. I also add an `Identity()` job so the command line can run the read through `context.session`, and an `Open()` job. `Open()` finds the device and, when opening fails, reports `m_nResult` if it is negative, or `RESULT_OPEN_FAILED` otherwise. I chose helpers that run inside a job over one combined job, because the archive has to run the read inside its own job before `Begin`.

The archive then merges only the null fields from the exchanges, and now copies `bytes` along with the texts. The command line's read returns the last negative exchange code instead of a bool, so its callers need checking. Tests should pin down four things. Reads stop after two time-outs in a row. Fields already known are never queried. Failed or unrelated exchanges leave a field null. `Open` reports the right code when opening fails.